When a user moves a mail into Junk, the spool worker correctly teaches the daemon that it is spam. If the user then moves it back out, or in again, each correction is queued with the marks the mail got at delivery, and those marks are stale by then. The daemon misjudges what the later moves mean, so moving a mail back does not undo the earlier correction. Every move should count as a correction against what the mail was last taught. Separately, a writer to the spool needs a way to tell whether a worker is running without taking the worker's lock.

Today the spool worker sends each queued entry with the marks the stored mail carries, and those are the marks of its delivery. After the first correction, the daemon's view of the mail has changed, but the mail's marks have not. A later move the other way therefore goes out claiming the original verdict. Nothing on the client side remembers what each mail was last taught, by QVID, so the worker cannot present the current verdict. I want a small record it keeps across runs, which the command-line side will reach through a `--learnt FILE` option used with `--spool`.

I am putting this record next to the lock in the spool header, as a `LearntRecord` class. It is a plain text file with one line per correction the daemon accepts: "QVID spam" or "QVID good", appended as it goes. On construction it reads the whole file. A missing file means an empty record, and an empty path means nothing is recorded at all. Lines without a space, or whose second word is neither "spam" nor "good", are skipped, so a partial trailing line or a stray edit costs nothing. `last(qvid)` returns the newest verdict through a map from QVID to the index of its newest line. `record` appends one line and returns false with errno set when the open or write fails. An empty QVID or an empty path is treated as success and writes nothing.

Appending forever would let the file grow without end, so I bound it. When adding a line brings the count to `kLearntMax` (1100), I rewrite the file instead of appending. The rewrite keeps only the newest line of each QVID, walking from the newest backwards until `kLearntKeep` (1000) are kept, and writes them in their original order. It writes to a ".new" file beside the original and renames it over the file, so a crash never leaves half a record. I prefer this to rewriting on every correction, or to a keyed database, because the common path stays a single append. An entry only matters while the user might still move that mail back. Once a mail drops out of the record, it falls back to its marks, and the daemon then analyses it afresh because it no longer finds its copy where the marks say. The usage text should state both numbers.

A second, smaller need concerns the `.worker` lock file, which holds the worker's process id. `release` currently just closes the descriptor, so a stale pid lingers after the worker exits. I will have it truncate the file before closing, while the lock is still held. A writer that finds the file empty, or naming a process that is gone, can then conclude that no worker is sending the queue, without contending for the flock itself. A failure of the ftruncate is not worth reporting at release, so I ignore its result.

Other parts have to follow. The client needs the `--learnt` option, and `--syslog` comes with it. The worker must consult `last()` before sending and call `record()` after each correction the daemon takes; that code still needs a look. The systemd unit's command line probably gains `--learnt %h/.qvae-learnt`, which the test that checks the unit's command will expect.

The tests should pin down several things. After the unit's command runs, the learnt file holds exactly "QVID spam\n". A mail moved into Junk, out, and in again, each time queued with its delivery marks, is corrected each time. Malformed lines are ignored. And at 1100 lines the file shrinks to the newest line per QVID, at most 1000, in their original order.